In the order totals dialog, a discount left on the header from an earlier showing, such as 200,00 kept on merchandise now worth 159,45, makes a perfectly reasonable new discount value or rate get refused. Typing the discount value back to 0 leaves the old discount in the total even though the lines get none. The money fields accept more decimal places than are stored. The freight and instalment actions ignore a value that is still being typed. Each entry should be judged and stored as it will actually stand.

Right now `valorDigitado` judges a typed discount, "Acréscimo" or "Seguro" by passing `ValoresDoCabecalho(c)` to `RecusaValoresTotais`. That reads the header columns as they are stored, and the stored columns include `VALOR_DO_DESCONTO`, the discount applied on some earlier showing. If that figure was 200,00 and the merchandise is now 159,45, the check probably compares against the stale applied value. A sound new 10,00, or a rate of 10, then gets refused. What should be judged is the discount as it will stand once it is computed from what the editors hold.

So I want a companion to `ValoresDoCabecalho`, which I'll call `ValoresDigitados`. It starts from the header values. When the rate is above zero, it replaces the discount value with what `CalculaDesconto` gives for that rate on the merchandise. It then treats the typed value as the applied one. `valorDigitado` calls this instead. I keep `ValoresDoCabecalho` as it is rather than changing it in place, because it probably has other callers that really do want the stored figures.

The zero case sits in `CalculaDescontoPedido`. Today it writes the applied value only when the discount value is above zero and there is no positive rate. A value typed back to 0 therefore leaves `VALOR_DO_DESCONTO` at, say, 10,00, and the total keeps a discount the lines never receive. I'll add a branch there: when the value is zero and there is no positive rate, clear the applied discount too.

Decimal places are the next gap. The value discount, "Acréscimo" and "Seguro" editors take as many places as are typed, but the columns hold cents. I'll call `setMaxDecimals(2)` on each one as it is created, so that 10,005 is taken as 10,00, 1,005 as 1,00 and 2,999 as 2,99. The rate should take four places. Whether the rate editor already limits this needs a look, since nothing in this constructor sets it. The item dialogs get the same treatment for quantities, prices and unit discounts.

Then the actions. `actFecharExecute` already handles an unfinished entry: it clears `m_recusado`, calls `updateRecord` on the focused `DataEditor`, and stops if the write was refused. `actFreteExecute` and `actCalculaVencimentosExecute` do neither. Freight opens on the old total, and the instalments are built from a total that ignores what is still in the editor. I'll lift that preamble into `postaEditor`, which returns false on refusal, and call it at the top of all three actions. If a refusal happens, nothing else runs. If the focused widget is not a `DataEditor`, nothing is written and the action carries on. The flag is reset on every call, so an earlier refusal does not stick. The declaration goes in the header next to `valorDigitado`.

The test should run through a table of cases. It should cover a header seeded with an earlier 200,00 and then a value of 10 ended with Tab, a rate of 10 ended with Enter, and 150 ended with F12. It should also cover 10 typed back to 0 with Tab and with F12, and the extra-places cases on each money editor and on the rate. For every case it should check the stored rate, the discount, the applied discount, the invoice total and the sum of the line discounts, so the total and the lines always agree. It should also cover entries ended by F4 and by the calculator, and a refused entry, which must leave everything as it was.